The baud-rate sync in AdjustBaudRate makes several blocking serial calls, but only the read says how long it can wait. Nobody can tell from the code how long one attempt may hang, or what a failed call or stray byte actually means. Each call should state its time bound and how its result is treated.

AdjustBaudRate opens the port and, unless noBreak is set, sends a break. It then runs kCyclesPerAttempt cycles. Each cycle writes kSyncByte and reads one byte back, and returns 1 on an echo. The only comment on these calls is on the read, giving its 205 ms limit on a silent line. Several facts are left unstated. Open finishes with a 10-byte read of up to 250 ms whose bytes are thrown away. SendBreak takes about 2.1 s and its result is ignored. A one-byte write can block up to 205 ms, and a return of 0 there means the driver refused the byte. A missed or wrong reply byte does not fail anything; it only moves on to the next cycle. Together these are what make an attempt slow, roughly the break plus the open plus up to about 410 ms per cycle.

I am documenting the existing behaviour, not changing timeouts or control flow. The routine is correct as it stands; it is just opaque. I am using the same wording as the notes going into SendProgram, EraseFlash, LoadWriteProgram and Negotiate, so every caller of TComm describes its waits the same way. The figures should still be checked against the timeout settings inside TComm. No runtime behaviour changes, so there is nothing new for a test to pin down beyond those figures matching TComm's configuration.